When the texture atlas is small for the pictures it holds, adding key-frame images breaks. Examples are the smallest texture size, or a first picture only one pixel high. After a few images the grid has more slots on a side than the atlas has pixels, and a slot ends up zero pixels wide or high. Pictures should keep going into the atlas: each one lands on the pixel its atlas coordinates point to, shared with its neighbours if it must be. The atlas keeps its size, and the user gets one warning that the atlas is full. Texturing a mesh should then degrade, not fail.

Today `slotRect` places a slot at its grid position times `slotWidth()` and `slotHeight()`, and uses those same values as its size. These are whole pixels per slot. Each time the grid grows, `n` doubles. Once `n` exceeds the atlas's columns or rows, one of them becomes 0. The rectangle is then empty and its origin no longer matches what `atlasUV` reports. Resizing a picture into an empty rectangle probably throws inside OpenCV. Even if it did not, the picture would be lost or written somewhere its coordinates do not point.

The code suggests two other fixes. One is to grow the atlas past the configured texture size. The other is to stop the grid from growing. Both change what callers rely on: the atlas size is a user setting, and grid growth is how slots are numbered. So I keep both. When a side has fewer pixels than slots, each slot becomes at least one pixel, placed where the middle of its atlas coordinates falls. Neighbouring slots then share that pixel and the last writer wins, which is acceptable at that size. The first time a slot side reaches 0, a one-time warning goes out through `util::warn`. The header comment on `addImage` should describe this.

The test should cover two cases. The first is texture size 2 with 640×400 pictures, giving a 2×2 atlas. The second is 8192 with 5000×1 pictures, giving a 5000×2 atlas. For each of 20 images in its own grey, the test checks that adding it does not throw and that the atlas size stays fixed. It also checks that the pixel found from `atlasUV(id, {0.5, 0.5})`, with v flipped, holds that image's grey. At the end the grid side should be 8. The captured stderr should end with the sharing warning and contain it only once.